When a multi-part zip set is split inside a central directory header's signature, name, extra field or comment, that header is not read whole. Entries and their comments then come out wrong or are lost. Sets cut anywhere in the central directory should list, extract and report entry and archive comments correctly, matching 7zz.

Today ReadCentralHeaders reads each header through TZipHeaderInfo::ReadCentralHeader. For multi-part sets it passes a next-part callback that calls OpenNextDisk. Afterwards it moves past the extra field and comment with Seek on the current stream, and it re-reads comments per part. Both steps assume the tail of a header sits in one part. The recovery path that steps back over a phantom extra field is also a plain Seek, and it cannot go back across a part boundary. I want one path for multi-part, non-rebuilt archives that are not read from a side file. That path reads the whole header, extra field and comment included, with a byte reader that moves on to the next parts. A matching seek-back walks back to earlier parts. On failure it reopens the start disk and restores the position, so the caller finds the archive where it was.

I am keeping a per-byte-range reader rather than growing the callback further, because the callback only covers the fixed part of the header. When the across-parts path is used, skipTail and the per-part comment read must be skipped. ReadAcrossParts must stop at the last disk. SeekBackAcrossParts must stop at disk 0. The test needs a set cut inside a signature, a name, an extra field and a comment. It should check the extracted tree, every entry comment and the archive comment.